Every window constructor (Pruefenster, Hauptfenster, Notenfenster, Auswahlfenster, Infofenster) repeats the same construction sequence by hand. That sequence is: build controls from the description, scale them, record their design state, create the mirror, and connect events. The copies have already drifted apart. Infofenster never records design state. I want one shared sequence so every window is built the same way, with only the scaling rule differing per window.

Right now Pruefenster's constructor does the same steps the other windows do, one after another. It calls SteuerelementeBauen on itself, computes faktor_ from the Ansicht's SkalierungZaehler/SkalierungNenner, and scales. It resizes to AussenBreite/AussenHoehe only when both are positive. Then it calls EntwuerfeMerken, creates spiegel_, and stores EreignisseVerbinden's result in verbindungsfehler_. Each window keeps its own copy of this, so one can skip a step unnoticed: Infofenster has no EntwuerfeMerken call.

I'll add a shared Aufbauen on a common base that owns spiegel_ and verbindungsfehler_. It takes the context object, the surface, the description, a scaling callback, the lookup and sender lambdas, and an optional drawing-surface factory for Notenfenster. Only scaling differs per window, so a callback fits better than a virtual hook, which can't be dispatched from a constructor. Pruefenster's scaling block moves into the lambda unchanged, still captured by reference, and the lookup and send lambdas pass straight through. EreignisseVerbinden now gets b.name, so that name has to match FensterPruef, and I need to check that. Notenfenster's TextTabelleBauen moves after the event connection. A test should check that every window, including the info window, records its design state and reports no connection errors.